When a call's templates are shared across workers on projected grids, nothing limits their total memory. With large window plans, all phases' templates together can exceed the per-worker byte bound that GraphTemplates honours. Sharing should happen only when everything fits in that bound.

Right now SharedTemplates turns itself on whenever the policy is usable, is not by_row, and period squared is at most kMostPhases. Every phase then builds and keeps one template. A template's size grows with the number of nodes, and that number comes from the window levels' capacities. So a small phase count can still add up to far more than GraphTemplates::kMostBytes. The per-worker GraphTemplates stays bounded, but the shared path does not. To fix this, the constructor needs the WindowPlan. It will count the nodes as one pseudo-node plus the sum of each level's capacity. It stays inactive if that count exceeds kMostBytes / kBytesPerNode / phases. I'll set kBytesPerNode to 512, which is a conservative figure above the roughly 360 bytes per node measured for a template including its edges and tree. I divide rather than multiply so the arithmetic cannot overflow.

When the check fails, sharing falls back to the bounded per-worker GraphTemplates, so results should not change. Both callers, the engine and the test, have to pass tables.windows. The test should also assert that sharing is active on its projected-grid fixtures, so that the new limit does not quietly switch sharing off there.